The poller reads values but keeps none of them. Good readings are dropped where they should be recorded, so the chart has nothing to plot, the history cannot be cleared or exported, and a datapoint whose meaning changes keeps no separate record. Every value read successfully should be kept per datapoint until that datapoint's meaning changes. Clearing should reach the chart at once while the table keeps its values. The datapoint table and the poll list also need to be editable through the model: add, duplicate and delete datapoints, edit cells, toggle plotting, manage polls, and import or export datapoints as CSV.

Today the model throws history away. `recordSample` marks its point, time and value as unused and only starts `m_historyPublishTimer`, which limits publication to at most four a second. `forgetHistory` ignores its id and `dropAllHistory` has an empty body. The hooks are called in the right places already. The chart is told that the version moved, but there is no store behind it, and the header offers no way to read history or edit polls.

I'll add a `ValueHistory m_history` member and connect the three hooks to it: record a `Sample{time, value}`, forget a single id, clear everything. From outside, code needs read access to `history()`, a `series(point, since)` that passes straight through to the store and returns an optional `ChartSeries`, and `exportHistory()`. The export lets a `HistoryExport` helper do the work and shows whatever message it returns through `setErrorMessage`. `clearHistory()` is different from `dropAllHistory`: the user asked for it, so it calls `bumpHistoryVersion()` directly and does not wait for the publish timer.

For editing, I could let each operation change `m_polls` in place. Instead I'll add one private path, `editPolls`. It copies the polls, runs the edit, and calls `setPolls` only when the edit returns true. `editSelectedPoll` sits on top of it and finds the selected poll through `PollEditing::selectedPoll`. Because of this, every edit goes through the same code as a project load. That code is probably where history gets forgotten when a datapoint's address changes, so a cell edit that changes meaning will discard the old samples without any extra work. The actual logic for add, duplicate, delete, set-plotted and datapoint edits belongs in a `PollEditing` helper, and the CSV transfer in `DatapointTransfer`. The header also needs `<functional>` and `<set>`.

The edge cases follow from the doc comments. With no poll selected, the datapoint operations do nothing and `addDatapoint` returns an empty optional. An id that no longer exists changes nothing. `editDatapoint` passes on the helper's boolean so that an edit which misses does not trigger a pointless `setPolls`. I still need to check that `setPolls` with unchanged polls leaves history alone, since add and delete always return true.

A test should feed a good read, a failed read and another good read, then expect exactly two samples with the right scaled values. It should also check that the last sample's time equals the status's `updated`. Moving one datapoint's address should empty only that point's history. `clearHistory` should raise `historyVersion` by exactly one at once, leave `history().empty()` true, and leave the table's status in place.